Signing in with a user id over 20 characters, or with the right password followed by a NUL and more text, gives the server-unreachable result (-1) today. It should count as a wrong entry (0), the same as an unknown user. An over-long password should do the same, so users are not told the server is down when they simply typed something wrong.

The data table for signIn expects -1 for an over-long user id and for the right password with a NUL and more after it. That is the result for failing to reach the server. But no account can hold an id over 20 characters or a password over 40, so these entries are simply wrong ones. The likely cause is that the sign-in passes them through to the server, where the parameter length or the NUL makes the call fail, and that failure is reported as a connection problem. I want a check before anything goes out that treats such an entry as a plain miss. The right password with a NUL and more must still be refused and never cut at the NUL into the real password.

Here I change the expected result in both rows from -1 to 0. I also add a row for Administrator with AdminPassword plus 41 extra characters, expecting 0. A login dialog test elsewhere covers a 21-character id, including a Persian one, and a 41-character password. For each it checks the single "wrong" message, the cleared password field, DlgResult 0 and CurUser->Pid 0. The sign-in code itself probably still needs its length and NUL check, and I should look at it.